The guía header test only checks a save that fails because another instance holds the database, or because the file is read-only. A disk that turns read-only while the program runs is not covered, and that message is different: it should also name the folder. The test should cover that case too, and should keep the header open and store nothing in every case.

Today the header test loops over the Busy and ReadOnly kinds. It compares what aceptar() returns with the static UnwritableDatabase::Message(kind), then checks the title, the enabled toolbar buttons and that no row was stored. A third kind, a disk that goes read-only under the engine, is not in the loop. Its message cannot be a static string of the kind alone, because it has to name the folder of the database file. So Message has to become a member that knows its place and reads the folder from m_file. It also makes sense to keep a single list of all kinds in the helper, so each test loops over that list and picks up a new kind without being edited.

In this test I loop over UnwritableDatabase::kinds and compare with place.Message(). I also update the comment to say "a read-only file or disk". The vessel and company editor tests get the same change. The ReadOnlyDisk kind probably needs no setup from the file system and reports ok right away, so the skip only applies to the read-only file case. The test should pin the exact message text and check that the header stays editable with the same buttons, the second tab disabled, and the guía count unchanged after each kind.